When a database JSON file fails to load, the error tells the user almost nothing. A syntax error gives only "not valid JSON", with no line, no column and no hint of what is wrong. A file that cannot be opened gives only "cannot open" and the path, not the reason (missing, no permission, and so on). Users editing these files by hand need both the location and the reason so they can fix the file without guessing.

Database::ParseJson now calls json::parse in its non-throwing form and checks is_discarded, so the parser's own account of the failure is lost and it returns only "not valid JSON". I want the throwing form inside an inner try, so I can catch json::parse_error and build the message from it, while the outer try keeps handling everything else. The exception gives e.byte, a 1-based offset. I turn that into a line and column myself. I walk the text up to e.byte - 1, clamped to text.size() so an error at end of input stays in range. A newline starts a new line. A column step is counted only for bytes that are not UTF-8 continuation bytes, so a multibyte character counts as one column and a tab counts as one. For the explanation I keep the parser's wording and drop its head, which is everything up to the first ": ". The result reads "not valid JSON: line L, column C: …".

In LoadJsonFile the ifstream gives no reason when it fails. I read errno straight after the failed open and add strerror's text. When errno is 0 I add nothing, so there is never an empty suffix. The file probably needs cerrno, cstring and algorithm included, so I'll check them.

Tests should pin down several cases: an error on a later line, a column after multibyte characters, an error at the very end of input, and that the parser's words follow the location. A missing file should also produce a message with the system's reason.